When the program runs in the C locale, for example under a service or in CI with no LANG set, its error box loses text. Any line that reaches a character outside Latin-1, such as a folder named in Chinese, is drawn only up to that character and nothing after it. The end-to-end test hides this by forcing LC_ALL=C.UTF-8. The box should show its whole text whatever locale the program starts in, and the test should prove that by running in both the C locale and C.UTF-8.

The end-to-end test now runs the driver once in a folder with a Chinese name, with LC_ALL set to C.UTF-8. A comment next to it says why: SDL's box draws its text in the locale's encoding, so in the C locale it drops every character of a line from the first one that is not Latin-1. The test dodges the problem instead of covering it. Users have no such escape, because a service or a CI job often has no LANG at all, and their boxes come out blank or clipped.

The fix belongs in the message box code. SDL shows the box in a forked process, and after_fork_in_box already runs in that child on the asking thread. There the child can set LC_ALL to C.UTF-8 before SDL reads the locale. glibc always provides C.UTF-8, so this does not depend on which locales are installed. I only want it when the environment's own locale would not draw UTF-8. That covers the C locale and a named locale that is not installed. A user whose locale is already a working UTF-8 one keeps it. I decide this in the parent, in ShowingBox, before the fork. I resolve the environment's locale with newlocale and "" and compare nl_langinfo_l(CODESET) with "UTF-8". If newlocale fails I treat the locale as not UTF-8. The answer goes into a flag in box_fork. Calling setlocale in the parent would change the whole program, which is worse. Deciding inside the child would mean more work in a forked child of a multithreaded process. setenv allocates, so the comment on after_fork_in_box has to stop claiming it does only what is safe there. glibc's fork leaves the allocator usable in the child, and SDL allocates there anyway.

Another option is to convert the text to Latin-1 or escape it before handing it to SDL. That would still lose the Chinese characters, so it is no fix.

The test should pin down that the text is drawn whole, not just that a box appears. I split its body into a helper that runs the program in the folder under a given locale, waits for the box, checks that it fits on the display, answers it, and writes its geometry into the Geometry it is given. The test calls the helper for C.UTF-8 and then for C, each in its own output file and screenshot named after the locale. SCOPED_TRACE marks failures with the locale. The test then expects the same width and height from both runs. If the C-locale box left text out it would come out narrower, so equal geometry is what shows nothing was dropped.

Both runs share the one display and the same work folder. The outputs stay apart because the file names include the locale. The header comment should say the box also draws its whole text in the C locale.